The tests for the flight plan's INI reading claim that it behaves like the Windows profile functions, but they only exercise the built-in Linux reader. Nothing checks the claim against Windows itself. The same test cases should also run under Wine, against the real profile functions, through the same interface the flight plan reader uses. Where Windows reads a fixture differently, the test should record what Windows returns and why. Without that, a Windows build could read plans differently from Linux without anyone noticing.

The tests use the free functions of u_ProfileIni. Each case writes a fixture to one shared file, plan.fpl, parses it with ReadProfile and queries it with GetString or GetInt. They test only the built-in parser. The header comment says this parser behaves like the Windows profile functions, yet no case runs against those functions. The Windows build probably reads through the profile API, so the tests should go through the one interface both builds share, which is ProfileFile from u_ProfileFile. On Linux that is the built-in reader; under Wine it is the profile functions. The assertions become ProfileFile(file).GetString(section, key) and GetInt(section, key, default).

Running the same table on Windows will turn up cases where the two readers disagree. I could drop those cases or put whole tests behind #ifdef. I would rather keep every case and give it an optional Windows expectation with a reason. StringCase gets an optional WindowsReads holding the reason and the value. IntCase gets windowsWhy and windowsExpected. An Expected() member picks the Windows value only under _WIN32, so the Linux expectations stay exactly as they are. The disagreements stay written down next to the rule they break. The comment should say that the flight plan reader never meets them in a file the simulator wrote, so they don't matter in practice but are not hidden either.

These are the divergences I expect Windows to show. A line "Landscape" with no equals sign counts as a key with an empty value, and since the first key wins, the later Landscape=Alps is never read; the result is "". For GetInt, an empty value counts as missing, so it returns the default of -7, not 0. "0x10" is read in C syntax and gives 16. Out-of-range numbers wrap modulo 2^32 instead of clamping. For the twenty-nines that gives 1661992959, and -1661992959 for the negative one. The largest and smallest int cases should still agree on both builds.

Reusing one file name is a trap on Windows. The profile functions may cache a file they have read while its time stamp stays the same. Rewriting plan.fpl quickly, case after case, could then return the previous fixture's contents. So each case gets its own file, plan0.fpl, plan1.fpl and so on, through a small CaseFile helper. The loops switch to an index over std::size(cases) so the index can name the file. SCOPED_TRACE still names each case.

The unreadable-file test also moves onto ProfileFile. It covers a missing file for GetString, GetInt with a default of 7, and a directory given as the file name. All of these should give empty or the default on both readers. The support code has to build on Windows too. ScratchDir uses mkdtemp, which is POSIX only. I will replace it with std::filesystem::create_directory on a random name, retrying up to 100 times. create_directory reports whether it made the folder, so two tests never share one.

What the tests then fix in place: on Linux, every existing expectation exactly as before. Under Wine, the same fixtures read through the real profile functions, with the recorded Windows values for the five divergent cases and agreement everywhere else. Any new disagreement then shows up as a failure and is not silently assumed away.